Today nothing records which repository and user an upload was started under. The uploads directory holds only the upload's bytes, so an upload id is not tied to the place it came from. Manifests that a mirror pulls from its upstream are also stored exactly like pushed ones, with nothing to show that the content they name was never proved to be held by the repository. Descriptors that carry "urls" (foreign layers) are not told apart either. The storage layout should record all of this. Upload counts, disk usage and the consistency check must not count or flag the new records.

The layout keeps an upload as a single uploads/<id>.part file. Manifests live under _manifests/ as <hex>, <hex>.ct and <hex>.pulled. Nothing in either place says where an upload began or whether a manifest arrived from a mirror's upstream instead of a push. count_files counts every non-directory entry in a directory. The checker lets through only upload files and swept names in uploads, and only content-type, pull-record and temporary names beside manifest bodies. Any extra file I put in these places would therefore be counted as an upload or reported as a stray.

For uploads I want a sidecar record, <id>.owner, that holds the repository and user. It has to be written before the id is returned, so every id a client can hold already has its owner on disk. I am not folding the owner into the .part name. is_upload_file_name and whatever walks .part files expect exactly <id>.part, and uploads already on disk would stop matching. The owner record is written atomically, so a "<id>.owner.tmp-<digits>-<digits>" temporary can sit in the directory for a while. is_upload_record_name therefore accepts the record and its temporaries: it strips the suffix at the last ".tmp-" and checks the remainder with is_upload_owner_name. That parser checks the exact length of an id plus ".owner" and validates the id with uuid_valid, so a loose name does not slip through.

Counting stays correct through an optional skip predicate on count_files that defaults to nullptr. Existing callers keep their meaning, and count_uploads and the disk-usage measure pass is_upload_record_name, so owner records add neither to the count nor to upload bytes. I prefer this to a separate counting routine for uploads, because the predicate is one extra branch in an existing loop. The checker's uploads walk also accepts these record names, so they are not reported as strays.

For manifests a mirror fetched, an empty <hex>.fetched beside the body is the mark, in the same shape as .pulled. It needs manifest_fetched_path, a name test is_fetched_mark_name that requires hex before the suffix, acceptance in the checker's _manifests walk, and removal in remove_manifest_files next to the body, content type and pull record. Otherwise deleting a manifest would leave an orphan mark. Code that writes the mark on a mirror fetch, and code that acts on it, probably sits elsewhere and still needs a look.

manifest_refs gains foreign. It lists again the digests of blobs whose descriptor has "urls". Those digests stay in blobs as well, so existing users of blobs see no change. The parser that fills the struct still has to populate foreign. There also appears to be a second, separate copy of these name tests, returning bool. Its is_upload_owner_name hard-codes 42 and 36 and reuses the .part check. It has to stay in step with the layout's definitions, or the two will disagree about what is a stray.

Tests should pin down several things. count_uploads and the disk-usage report ignore .owner files and their temporaries but still count .part files. The checker reports neither an owner record nor a fetched mark as stray, while it still flags a malformed name such as a non-hex "<x>.fetched" or an owner record with a bad id. Removing a manifest also removes its .fetched file. Both owner-name parsers should accept and reject the same names, and is_upload_owner_name should hand back the id.